Each query module reaches the server its own way. The order queries carry their own fetch, value and execute helpers, with their own default plug-in and connection. The profile queries take a plug-in, a connection and error strings instead. I want the order queries to stop owning server access so that every window calls the server through one shared caller.

The order-queries header declares a TServer struct, which holds an optional plug-in and connection that fall back to DataModule1's dlplgn1 and conUserConn. With it come FetchRows, FetchValue and ExecStatement. FetchRows wraps DetailQueries::FetchRows. FetchValue wraps CallSDK_GetDetail. ExecStatement sets the target database and node from AppSettings before it calls RemoteExecSql. ProfileQueries now takes a TServerCall, which offers Rows, Exec, ErrorCode and ErrorText, so this second path is a duplicate. I drop TServer and the three functions, along with the forward declarations of TDllPlugin and TUserConnection, and point the section comment at TServerCall.

LogReadFailure stays, because it only writes a log line. Every window that built a TServer or called these helpers has to move to TServerCall, and I still need to find those callers. TServerCall probably needs to keep the same behaviour. That means the same fallback when no plug-in is given, the "no plug-in caller" error, and the settings applied before each execute. A test should check that Rows reports a failure through ErrorCode and ErrorText, and that the order queries still build.